Composing a full DS screen natively is too slow. The per-frame cost comes from several places. Each frame it rebuilds a full screen of sprite pixels. It fills window masks pixel by pixel. Every pixel goes through the colour-effects path even when no effect applies. The finished picture is then converted to RGBA and passed over again for master brightness. This work happens for both engines every frame, so it limits emulation speed. I want composition to be much cheaper per frame and to use several cores. The output must stay pixel-for-pixel identical, including windows, blending, brightness, captured-bitmap sprites and the direct-VRAM display mode.

Today `compose_screen_native` makes several full passes over the screen. First, `prepare_engine` assigns a fresh `std::vector<LayerPixel>` of `screen_pixels` entries for the sprites. Next, `render_engine_rows` produces a u16 picture, and `bgr555_to_rgba8` converts it. Finally, `apply_master_brightness` walks the RGBA bytes again. Inside `compose_row`, every pixel builds `EffectPixel`s, runs a branchy `offer` lambda with key comparisons, and always calls `apply_effects`. `fill_window` tests `inside` for every column of every covered row. None of this is wrong. It is just far more work than the picture needs.

For sprites, I'll keep the indexed interface but store the pixels as separate planes. One u16 holds kind, priority, alpha, flips and layer; colour and ref each get a plane of their own. A new frame then only clears the meta plane. The storage comes from a small mutex-guarded pool, because both engines may be prepared at once, and a deleter returns it to the pool. The pool holds up to `sprite_pool_limit` (8) entries and deletes anything beyond that. Reads unpack a `LayerPixel` by value. Callers that held a reference, including the obj tests, must copy instead, and writes go through `set`. The field widths in `set` must round-trip exactly: priority 2 bits, alpha 5, flips 1 each, and layer in the top bits.

In `compose_row` I'll pack each candidate into a u64. The key goes in the high half, then alpha, layer and colour, so the front-most candidate is simply the minimum. Keeping top and second becomes two min/max operations. A candidate that is disabled by the mask, or is transparent, is ORed with all ones. Its key half is then larger than the backdrop's, so it can never displace the backdrop. Sprite keys are `priority*8`, BG keys are `priority*8+n+1`, and the backdrop key is 38, so keys never tie across layers. The extra tiebreak bits therefore cannot reorder anything. I'll skip `apply_effects` unless one of two things is true: the top pixel is an alpha sprite, or mask bit 5 is set and the top layer is a first target under a nonzero BLDCNT mode. I still need to confirm that `apply_effects` returns the top colour unchanged in every other case. Otherwise the shortcut is wrong.

The RGBA conversion and the brightness can become one 32-entry table. Brightness works on each converted 8-bit channel, and each of those comes from a single 5-bit value through `channel_8`. Folding brightness into the table is therefore exact. I'll move the register decoding into a small helper so that `apply_master_brightness` and the table agree, including the early return when the factor is 0 or the mode is not 1 or 2. Rows are independent once the frame is prepared. So the path other than the direct-VRAM display mode can render and convert with `tbb::parallel_for` in chunks of 8 rows, writing straight into the RGBA buffer. The bitmap display mode converts row by row with the same table.

`fill_window` becomes at most two runs per row: [x1, x2) when x1 ≤ x2, otherwise [x1, 256) and [0, x2). This only holds if it matches `inside` exactly for wrapped and equal bounds, which I'll check. `VramWindow` keeps raw pointers into its merged pages. Boxing each page with `unique_ptr` makes those pointers stable without relying on `reserve`. That matters once frames are prepared concurrently and moved around. Text BG rows also get a per-tile decoder in the BG file, but `bg_colour_row` still falls back to `bg_row` for every other kind.

Tests should pin the following down. The sprite plane must round-trip every field of a `LayerPixel`. Composition must match the candidate/compose path with windows, wrapped windows, alpha sprites and both blend modes. Brightness must be checked for modes 1 and 2 and for factors 0, mid-range and above 16. Finally, the text fast path must match the generic path with flips, both palette depths and a 512-wide map.